Users want to pipe the rendered PNG into another program by passing --output=-. Today "-" is not treated as standard output. With several inputs there is no sensible single stream to write to, and dumping binary PNG data onto a terminal garbles it. Both cases should fail with a clear message.

Right now check_options only validates scale and margin. A plain "-" given to --output= gets no special handling here. The output-path code is gaining writes_to_standard_output, which sends a "-" output straight to OutputMode::standard_output under the name "(standard output)". That covers the mechanics but not the misuse. Each operand gets its own make_output_path call, so with several operands they would all write into one stream, one after another. A terminal on stdout would show raw PNG bytes.

I reject both cases up front in check_options, since it already sees operand_count, rather than later per operand. I compare options.output to "-" with strcmp, matching the helper, which needs <cstring>, and call isatty(STDOUT_FILENO), which needs <unistd.h>. A single operand of "-" (stdin) piped to stdout should still work. Tests should cover two operands with --output=- failing with the count in the message, a terminal stdout being refused, and one input redirected to a pipe succeeding.